Each source file that starts a wizard worker thread (the installation, the removal, the text viewer, and probably the update check) defines its own private stack size of 32768. The copies can drift apart without anyone noticing. All wizard threads should take their stack size from one shared definition, with no change in behaviour.

Today the progress page's InitialiseProgressPage passes a file-local kThreadStack of 32768 to DosCreateThread for InstallThread. The removal dialog (RemovalThread) and the text viewer (StartTextViewer) each carry an identical private constant. Nothing ties these together, so tuning one leaves the others behind. The natural shared home is wizard_state.h, which already holds wizard-wide state like WizardWindow and CurrentPage. I will put one inline constexpr WorkerThreadStack there, with a comment naming the threads that use it. I prefer that to a new header or a function. This file already includes wizard_state.h, so I only delete the local constant and pass WorkerThreadStack. I also sort the includes while I'm here.

The removal dialog's file needs a new include of wizard_state.h. The update-check starter probably needs a look too. The value stays 32768, so runtime behaviour is unchanged. A test can only pin the shared value at 32768 and confirm that each starter still compiles against it.